The HTTP end-to-end tests are noisy and inconsistent. Every post repeats the same three steps: check that a response came back, check the status, check the body. Every substring check is a `find` compared against `npos` with the text streamed by hand. The form content type is defined again in several test files, and SIGPIPE is ignored ad hoc in a fixture and in one standalone test. I want these tests to state one expectation per request and read as what they mean. A failure should show the status and the body together, and any body on a 200 should be caught.

Today a successful post in these tests takes three or four statements. `post(...)` returns an `httplib::Result`, then comes `ASSERT_TRUE(res)`, then `EXPECT_EQ(res->status, 200)`, and sometimes a body check with `<< res->body` so a failure prints something useful. Expected 503s add a `find("Nothing was saved.") != npos` check. Text checks on the XML document, the audit output and the server's stderr all use `EXPECT_NE(x.find(...), std::string::npos) << x`. Absence uses `EXPECT_EQ(..., npos)`. The same `kForm` constant lives in this file and in the admin tests. The PgBouncer tests spell the content type out inline.

The root cause is that there is no shared way to turn an HTTP result into one comparable value. So each call site rebuilds the null check and the status check, and the body check is often simply left out. Most 200 checks never looked at the body, so an unexpected error text on a 200 would pass unnoticed.

My plan is a small shared helper header. It provides `postForm(client, body)`, which posts to `/Tavrolin.asp` with the form content type, and `said(result)`. `said` folds a result into a string: the status, a space, then the body. A successful empty reply then reads exactly "200 ". A refusal reads as its code followed by its text, as in the admin test's "403 You may view…". `kForm` moves there as well, because the stranger's post and the local `post` helper still need it.

I also want gmock matchers. With them, `HasSubstr`, `Not(HasSubstr(...))`, `StartsWith("503 ")` and `AllOf(...)` replace the `find` idiom and print the actual value on failure without manual streaming. I prefer this to a home-grown `contains` helper because gmock is already part of the test toolchain and its messages are better.

I am removing the `std::signal(SIGPIPE, SIG_IGN)` calls from the fixture's `SetUp` and from the outage test, along with `<csignal>`. The reason for them still holds: a server may close a connection while a refused body is still being sent. So the ignore has to happen somewhere shared, probably in the new client helper or in test setup. I still need to confirm where it ends up before dropping it here. Some checks stay as they are. The 422 and 401 assertions read `->status` directly. The refused-posts loop still inspects the raw result, because it checks the body's size as well. The reader loop keeps its raw `Get`, since it parses ids from the body.

Edge cases need some thought. I don't know yet what `said` returns when there is no response at all. It must not equal "200 " or match "503 ", so a dropped connection still fails these checks. Ideally the text names the httplib error. Comparing with "200 " tightens checks that used to look only at the status, so any handler that writes a body on success would now fail. That is intended, but I should confirm the server's successful POST really answers with an empty body on both engines. For the 503 cases, `AllOf(StartsWith("503 "), HasSubstr("Nothing was saved."))` keeps both of the old assertions in one.

The same treatment applies to the admin and PgBouncer test files, so the helper has to live somewhere all of them can include. The tests should pin down exact "200 " on each good post, the status prefix plus message on refusals, and the presence and absence of substrings in the audit and password output, with no behaviour change otherwise.